Finding a relationship's slot in an entity goes through the relationship's name every time. An import asks for both sides of every edge it makes, so it pays for a name lookup each time. The slot should be found more cheaply from the relationship itself, with exactly the same results as before.

Today EntityDescription::indexOf(const RelationshipDescription*) returns -1 for null and otherwise calls propertyIndex(relationship->name). Callers such as ObjectGraph::changeSide, attach, toManySideMayHold, reconciledToMany, loadToManyOfOwners and the dependent walk-back call propertyIndex(name) directly. That hashes the name on every edge side. An entity has only a few relationships, so a linear std::find by pointer over m_relationships should be cheaper. When it matches, the slot is attributeCount() plus the position found, which assumes relationships come after the attributes in the slot layout. Inherited relationships are probably the parent's own declarations stored in the child's list, so they match by address too, even when the child has a different number of attributes. A relationship of another entity that only shares the name won't match, so I fall back to propertyIndex(name) to keep the old behaviour.

I'll point the callers at indexOf so they get the fast path. The test should check null → -1 and an inherited relationship in two entities with different attribute counts. It should cover a namesake from an unrelated entity. It should also go through every entity against every relationship and check that indexOf equals propertyIndex(name).